When the cumulated operator computes a second time, it combines layers 1 to 4 of its existing result, and it reads them without checking them. A caller can resize, border or free those layers through a copy of the result. A grown layer is then combined silently with the wrong values, and a shrunk or freed one is read past its storage. I want such a second compute refused with a clear error, before any member operator runs. Nothing should be printed or appended, and every layer should stay exactly as the caller left it. Layers the sum never reads must keep working as they do now.

Today `difLocCumul::compute()` checks only layer 0 against the images' grid and gives it a fresh layer if it lost that grid. It then runs the members, appends their five new maps and builds layer 0 from layers 1 to 4, pixel by pixel on `gridWidth` by `gridHeight`. On a second compute, those layers are the maps from the first compute, and they can have been changed through a copy of the result. The grid test reflects this. Its extra cumul cases grow the luminance or correlation map with alloc(20, 20) and still expect 11 layers and an unchanged printout, on the assumption that the layers "still hold the leading values". That expectation blesses combining values that are no longer on the grid. It also never covers a shrunk, freed or reshaped layer, where the indexing would run off the storage.

One fix the code itself suggests is to treat layers 1 to 4 the way layer 0 is treated and replace any that lost the grid. That is wrong for these layers, because they are inputs. A fresh layer would feed arbitrary values into the sum and throw away whatever the caller left there. The existing behaviour is that values set through a copy count, so the sum should read the layers as they stand. A layer that cannot be read on the grid should be refused. I'll add a small `holdsGrid` helper that checks width, height and size against the grid. The width and height checks are needed because alloc(70) keeps the pixel count but not the shape, and alloc(7, 10) transposes it. For each of layers 1 to 4 I'll call `assume` with "difLocCumul : a layer it combines no longer has the images' size". The loop is bounded by `resultImage.layers()`, because on the first compute only layer 0 exists.

The check has to come first, before the members run and before layer 0 is replaced. Otherwise a refusal would already have printed progress, appended maps or swapped layer 0's storage. Layer 0 is only written, so it keeps its repair path, now through the same helper. Layer 5, the contour map, is not read by the sum, so growing, bordering or freeing it must still compute normally.

In the tests, I'll take the cumul member cases out of the grid test and cut its comment and the `computeFirst` flag down to the single-compute case. The grid test still covers layer 0 of a fresh cumul. The 10 by 7 image pair and the regex that strips seconds will move into shared helpers, because the new test needs both.

The new Cumulated test should run a first compute, apply a change through a copy of the result, and then compute again. Refusing cases are a makeBorder of the whole image, a bordered or grown luminance map, a shrunk chrominance map, a freed emergence map, and a transposed or reshaped correlation map. For these it should pin the Error message and the file, an empty printout, 6 layers, and each layer still sharing storage with the caller's copy with unchanged grid and value bits.

Non-refusing cases are one chrominance value set, layer 0 freed, and the contour map grown, bordered or freed. For these it should pin the first compute's printout, 11 layers, layers 1 to 5 bit-for-bit as left, and layers 6 to 10 equal to the fresh maps. Layer 0 must equal the square root of the mean of the squares of layers 1 to 4, scaled by 255 over the largest value. That formula needs checking against the implementation, since it assumes all weights are 1.